When a plan that csvField() wrote has a serial number in a quoted cell, reading it back probably keeps the leading single quote that guards against spreadsheets, so the serial no longer matches. Serial numbers should lose that guard whether quoted or not, and the file-reading cap should be documented accurately.

The parsePlan() comment says that an unquoted serial number or address loses surrounding blanks and that a serial loses csvField()'s guarding single quote, while quoted cells are kept as written. That breaks the promise, made in the same comment, that a plan csvField() wrote reads back whatever its serial numbers are. A serial that also needs quoting, probably one with a comma, quote or blank, keeps its apostrophe. I want the guard quote stripped from serial cells, quoted or not. Blank trimming stays as it is: quoted cells and the password keep their blanks. The parser itself needs the matching fix, and a test should round-trip serials needing quotes, keep blanks inside quotes, and leave the password untouched.

The readPlanFile() note explains the kMaxPlanBytes + 1 read limit as keeping a device file from stalling the caller. A capped read does not do that, since it can still wait on a slow source. What the cap really does is stop a huge or endless file from filling memory, so I will say that.